The coach settings keep two per-transducer tables as loose fields: the interaural attenuation used to decide when to mask, and the head's average attenuation used for the shadow curve. Each has its own lookup method and its own switch over the transducer. They should share one shape, so that adding a transducer or a per-transducer value means editing one place. Masking behaviour and notes must stay as they are.

At present `CoachSettings` has `EarphoneAttenuation`/`InsertAttenuation`, read through `Attenuation(Transducer)`, where Bone falls through to a hard-coded 0. It also has `ShadowEarphone`/`ShadowInsert`/`ShadowBone`, read through `ShadowOf(Transducer)`. The two switches are nearly identical. The only real difference is that the bone value of one set lives in a field and the bone value of the other is a literal. I'll fold both into a small struct with Earphone, Insert and Bone members and a single `Of` lookup. Attenuation becomes {40, 55, 0} and shadow becomes {60, 80, 10}, so every value stays the same and the zero for bone becomes an explicit setting.

In this file, `AirNeedsMasking`, `CrossedNoise` and `AbsentShadow` switch to `Attenuation.Of` and `ShadowAttenuation.Of`. The dilemma note's use of `InsertAttenuation` and the rule text in `Air` also need updating. Other callers of the old names probably exist, including tests, and still need a look. A test should pin down that `Of` returns each member for its transducer, with Bone giving 0 for attenuation and 10 for shadow, so that masking decisions match what they were before.